The print command's argument parsing is its own hand-written loop, and the other commands each have a near-copy of it. Options could drift in behaviour and messages from one command to the next. Print's option handling and its error messages should match the other commands.

Today Parse walks the arguments itself. "--help" or "-h" sets help. "--pdf" takes the next argument, or returns "--pdf needs a file name" when it comes last. Any other argument longer than one character that starts with '-' gives "unknown option '…'", and everything else becomes an operand. The JMRI, programming and command-args parsers repeat this pattern. I am moving all of them onto one shared scanner, ScanCommand, built on cmdline::ScanOptions, instead of patching each copy, so the command keeps only its own meaning of each option. For print I declare one long option, "pdf", which takes a value. The callback just stores it, and help, operands and error are copied back from the scan.

The wording must not change. MissingValue in the shared code already maps "--pdf" to "a file name", so the old message survives. I still need to check a few things in the shared scanner: whether "-h" still counts as help, whether a lone "-" stays an operand, and whether it stops or keeps going after --help, since the old loop kept going. Tests should cover "--pdf out.pdf", a trailing "--pdf", an unknown option's message, operand order, and both help spellings.